Menu and toolbar state ask the unit document whether Undo is possible many times, and each time it writes a full snapshot of the workspace and compares it with the undo history. With many manipulatives on screen this is wasted work. The workspace has usually not changed between two checks, and even selecting something does not need a fresh snapshot more than once. The answer should be worked out again only after the workspace actually changes, with no change in what Undo offers. The document class also holds too much: its file commands and problem-set state should live apart from the workspace.

Right now `CUnitDocument::CanUndo` calls `m_undo.CanUndo(UndoSnapshot())` on every query. That serializes every manipulative and then compares the result with the stored steps, newest first, until one differs. `CUndoHistory::CanUndo` is const and keeps nothing, so asking twice in a row costs two full writes. The document also carries the whole Open/Save/Save As/New flow, the PDF path question, the caption logic, and the problem pool, position, questions and level. That makes the caching hard to reason about, because state changes come from many places.

My plan is to have the undo history remember its last answer. `CanUndo(current)` stores the result of a scan (`AnyDiffers`). `Mark` can work out the answer without a fresh snapshot, because right after a mark the newest step is the current state. The only exception is when trimming drops everything, and then the answer is false. `Undo` and `Redo` forget the answer, since the restored bytes are read back into the document and may not write out identically. `KnownCanUndo` returns false for an empty history and the stored value otherwise, and the document falls back to a real snapshot only when nothing is stored. I prefer one invalidation hook over tracking dirty manipulatives. Every workspace edit already goes through `SetModifiedFlag`, so calling `m_undo.StateChanged()` there covers moves, additions and the rest in a single place.

The edge cases are the paths that change the workspace without `SetModifiedFlag`. `ClearWorkspace` needs the hook. So does every exit from `LoadFromBytes` and `LoadFromTree`: the archive-exception branch, the generic exception branch after `DeleteContents`, and the success path. On success I reset `m_modified` to false, which does not go through `SetModifiedFlag`. Both success paths rebuild the selection from the manipulatives' selected flags with the same loop, so I fold that loop into `SelectFlaggedManipulatives`. Failed opens are subtle. The pupil's work before the open is kept as an undo step, and that mark holds the earlier state, not the current one, so the answer `Mark` derives would be wrong. `MarkUndoStepBefore` skips the mark when nothing differs, and otherwise marks and then invalidates. Selection is probably recorded in the snapshot through the selected flag, so selecting has to invalidate somehow. I should confirm that `Select` reaches the hook.

For the split, the document keeps a files part and a problem-run part as members. `OnOpenDocument`, `OnSaveDocument` and `FileNew`/`FileOpen`/`FileSave`/`FileSaveAs` become inline forwards, and `SetFileOps` passes its pointer through. `RefillProblemPool` and `DrawProblemNumber` delegate to the run, including the random draw. `SetProblemSequence`, `RestartActivity` and `LoadQuestions` read and write through it. The message constants, `CProblemPosition` and `OpenResult` leave this header, and I need to check that their new homes are included wherever they are used. `SerializeProblemBlock` goes away here, and its archive field names must stay the same wherever it lands so existing files still load.

Callers that touched protected members directly need updating. The geometry document clears the pool on a level change and switches on problem-set mode after loading. A test document's `Serialize` passes questions, question count and tries left into `LoadQuestions`. All of these move to accessors such as `problemRun()`, `questions()`, `questionCount()`, `problemPosition()` and `SetProblemSetMode`. Other units probably have similar uses that also need a look.

The test should count snapshots directly. A manipulative subclass that increments a counter in `Serialize` does this. The test should pin down four things. There are no writes on a fresh cleared history. There are none after a mark. A selection costs at most one comparison before the answer is cached again. After a move, `CanUndo` stays true, and a following mark costs exactly one write, the mark's own snapshot, with the later query answered from memory. Existing undo and redo tests must keep passing.